The LevelPictures terrain test gives its cone, flat and ramp grounds the same names that the neighbouring crack test uses. Whatever is stored under those names can then carry over between tests, so coverage counts and golden images may depend on test order. Each test should use its own ground names.

LevelPictures calls ReplaceGround with "cone", "flat" and "ramp", and the test just above it, LevelsMeetWithoutGapsOnFlatRampAndCone, works on the same three shapes, probably under the same names. ReplaceGround takes a name alongside the height data, so the name most likely keys something that outlives a single call, such as cached tiles or a registered ground. If so, LevelPictures may draw state that the earlier test built, and its Uncovered counts and golden comparisons depend on which tests ran first. I still need to check what ReplaceGround does with the name to confirm this.

The simplest fix that needs no change to the fixture or the engine is to give the picture test its own names: "conepicture", "flatpicture" and "ramppicture". The heights (kCone, kFlat, kRamp), the Uncovered thresholds, the debug flag toggling and the golden names stay as they are, so the existing goldens should still match. The test should pass the same way whether it runs alone, first, or after the crack test.